Today the editor throws away unsaved work without warning. Opening another file, creating a new one from a template, or closing the window replaces the text, and nothing asks whether the pupil wants to keep their edits. Saving is careless too: choosing an existing file name in the save dialog silently writes over that file. We want a question before any unsaved text is dropped, with the choices Save, Don't save and Cancel. We want a confirmation before replacing another existing file. We also want a way to put the font size back to its starting value.

Right now openFile asks the open dialog for a path and then calls editor.loadFromFile, setCurrentFile and setCaption directly. It never checks editor.isModified(), so a pupil who picks a file loses whatever they typed. saveFile and saveFileAs take the save dialog's answer as given and call saveSourceTo on it, even if a different file of that name is already there. Both return void, so no caller can tell a finished save from a cancelled one. That is the real obstacle to a "save first?" prompt: the prompt has to know whether saving worked before it lets the text go.

I'll have saveFile and saveFileAs return bool: false when the dialog is cancelled or the overwrite is refused, true after saveSourceTo. On top of that I'll add a mayDropChanges helper that takes the workbench, editor, dialogs and document dialogs. It returns true at once for unmodified text. Otherwise it asks with the three buttons, using Cancel as the default. Save goes to saveFileAs when there is no current file and to saveFile otherwise, and returns that result. Don't save returns true. Anything else returns false. The question names the file by its file name, or by "Без имени" when there is none. I'm keeping that wording in its own function so other places can build the same text. Putting the check in one helper, rather than in each command, keeps Open, New and Close consistent. Those callers are elsewhere and still need wiring up. The tests expect the question on Open, NewFirstJava and CloseWindow, and none when the text is unchanged.

The overwrite check goes in a shared chooseSaveName used by both save paths. It resolves the chosen name with absolutePathIn against paths().startFolder, because the dialog may hand back a relative name. It only asks when the resolved path differs from currentFile() and the file exists. Saving over your own file again should not ask. The answer Replace (index 0) continues, and any other answer, including the default of 1, cancels. I return the chosen value unchanged so setCurrentFile sees the same thing as before.

I'll also split the loading out of openFile into openPath(workbench, editor, path). Then a path that doesn't come from the dialog, such as a recent file or a reload after the file changes on disk, can reuse it. openPath also sets the I/O folder. openFile still sets it afterwards, because it has to catch up with a file chosen by Save or Save as even when the dialog is cancelled. If loadFromFile throws, the exception stops the rest of openPath, so the current file and caption stay as they were.

resetFont is a small addition that calls editor.resetFontSize(), for the new menu command. The Ide side already saves the font size through fontSizeChanged, so a reset should clear the stored size once hasFirstFontSize holds.

Tests should cover these cases. Open on modified text with "Не сохранять" chosen, then the open dialog cancelled, keeps the text and shows a title with " *". Close with changes asks exactly once and leaves the file on disk untouched. Close without changes asks nothing. Choosing Save and then cancelling the save dialog keeps the text. Save as onto an existing other file asks before replacing, and refusing writes nothing.